The association and rule inputs describe an open wizard project with two fields, a yes/no flag and a separate folder, and every caller has to keep them in step. In the term association window and the rules window the project is read and then copied into both fields. The inputs should carry the open project itself, so the flag and the folder cannot disagree.

Right now Tform_rel::Calcularassociacoes1Click reads windows().wizard_project() into a local optional. It sets input.wizard_visible from has_value() and, in the else branch, copies project->folder into input.project_folder. Tform_dm does the same thing with wizard_open, and the mining association_run sets both fields by hand. A caller that sets the flag and forgets the folder, or the other way round, builds an input that makes no sense. I will give AssociationInput and RulesInput an optional shell::Project field named project and drop the flag and folder pair. The window then assigns the optional straight through and branches on input.project, both for the stopword and document dialogs and for the wizard-progress path. association_run can pass the same project from pairs to rules.

Some declarations probably move into separate headers such as association_files.h and association_lines.h. That means this file and the CLI and tests need extra includes. The rules test should set a Project with a different folder, expect "Fazer classificação antes !", then reset the project and expect one rule. The association code that reads the folder still needs a look.